The picture-bomb tests cover hostile headers in the formats the host decodes itself, but nothing covers a JPEG drawn inside a PDF page. poppler decodes that image, not the host. A few hundred bytes whose progressive frame header claims 65500 x 65500 pixels could make libjpeg reserve about 8 GB of coefficient buffers. We need a test input that reproduces this, so a test can show that such a page still loads, with the image left out, and that memory stays within the usual bound instead of running into gigabytes.

This support file builds small hostile inputs. It has builders like MakeGif and MakeJpeg, and MakeBombs returns a table of named byte strings with a flag. Every bomb so far is a bare picture file, and nothing here can write a PDF. To get a JPEG decoded by poppler, I first need a minimal PDF writer. I'll keep it in the anonymous namespace beside the other builders. It takes the object bodies, numbers them from 1, and records each object's byte offset before writing its "N 0 obj" line. It then writes the xref table with a free entry 0 and ten-digit, zero-padded offsets. The trailer gives /Size as the object count plus one, /Root 1 0 R, and a startxref pointing at the table. Exact offsets matter so poppler reads the file as it is and does not fall back to reconstructing it.

For the payload I'll start from a real 16 x 16 progressive grey JPEG and overwrite its SOF2 header. The height sits at marker+5 and the width at marker+7, and I set both to 0xFF 0xDC, which is 65500. A progressive decode keeps every coefficient block for the whole image, so the declared size alone asks for roughly 8 GB while the entropy data stays tiny. The image XObject declares the same 65500 x 65500, grey, 8 bits, DCTDecode, with the stream's exact length. The page is one inch, and its content stream draws the image across it. One edge case: find could stop on an earlier 0xFF 0xC2 inside a table segment. With this flat grey picture that is unlikely, but it is worth keeping in mind.

I'm exposing this as its own function and not as a MakeBombs row. The table test also bounds time, and poppler still spends seconds scaling the declared rows even when libjpeg's buffers are capped. The new test will check memory only. The function probably needs a declaration in the support header next to MakeBombs.

The test should pin down that the read succeeds, meaning the image is left out and the page is not refused. It should also check that peak memory stays below 96 MiB plus the shadow allowance, and record the peak.